Two Win32 test files each define their own identical progress log that records its lines, and they check what a font installation writes to the installation's log. That copy-paste will drift. The tests should share one definition kept with the other test helpers, so both check the log the same way.

Right now the font installation test and the full-volume test each declare a local RecordingLog in their anonymous namespaces. It derives from holter::main::ProgressLog, keeps every line in a public vector, returns the new index from append, and uses at() in replace and line, so a bad index throws rather than writing out of bounds. The two bodies are the same, which means any fix has to be made twice.

I am moving the class into the shared test support header, in holter::test next to system_folder and the other helpers. That header then needs <vector> and main/progress_log.h. Because it now lives in a named namespace and not an anonymous one, it refers to main::ProgressLog. Both test files include test_support.h, add a using declaration for holter::test::RecordingLog, and drop their local copies. Behaviour does not change, so the existing font-log tests should pass unchanged. The only new risk is a second definition clashing, and removing both local copies avoids that.